Exporting the measurement history to CSV from the command line (the log command with its csv option) loads every matching row into memory before it writes anything. On a large log this takes several times as much memory as the CSV text it produces, so a big export can use far more memory than it should. The export should build its output one row at a time as the log is read. The columns, their order, the values and the row order must stay exactly as they are now. Any read error should still be reported and give the same exit status.

Today the CSV branch of RunLogCommand calls readRows with the filter, which fills a std::vector<TLogRow>. It then hands the whole vector to HistoryCsv, and that function builds the header and appends one CsvRecord per row. Each TLogRow holds many QStrings plus the optional result numbers, so the vector takes far more memory than the text made from it. The vector and the growing QByteArray also exist at the same moment. TMeasurementLog::Rows already has a filtered query, but it can only push rows into a vector.

I plan to split HistoryCsv into HistoryCsvHeader and HistoryCsvRecord. HistoryCsv itself stays and becomes the header followed by one record per row, so any caller that already has a vector still gets the same bytes. The header text and the field order move over unchanged. In the log, I will pull the body of Rows out into a private ReadRows that hands each row from RowFrom to a callback. Rows becomes a thin wrapper that pushes into the vector and reserves space when limit is not negative. A public EachRow runs ReadRows with offset 0 and no limit and passes each row to the caller's function. In the CLI, the callback appends HistoryCsvRecord to a QByteArray that starts as the header. I could have paged through Rows with offsets instead, but that means running the query again for every page, and a callback is simpler. The finished CSV text is still held in memory before WriteOut, and that is acceptable.

The CLI has to do what readRows probably did for it, so it calls TellNotice(log) and, when the read fails, prints log.Error() and returns 1. Error paths stay as before: a failed query or a failed step still goes through Fail. A test should check that EachRow gives back the same ids, in the same order, as Rows with the same filter. That test belongs next to the existing pagesAndCounts checks.